Several convert tests compare the tool's stderr byte-for-byte with expected messages that end in a bare "\n". That covers the note about components cut to the shortest, the refusals of broken input, and the usage errors. Where the tool's text output uses a different line ending, these tests fail even though the message text is correct. The comparisons should check the message and stay independent of the platform's line ending, so the suite passes everywhere.

Today `run.err` holds exactly what the tool wrote to stderr, and three tests compare it directly against literals or `test.err` strings that end in "\n". The three are ComponentsOfDifferentLengthsAreCutWithANote, BrokenInputIsRefusedNamingFileAndPlaceAndWritesNothing, and UsageErrorsAndInputsThatAreNotOneRecord. If stderr is a text stream that translates newlines, which is probably the case on some platforms, the captured bytes carry a different line terminator and the equality fails on a correct message. I don't want to strip line endings from `run.err`. That would also hide a missing or doubled newline, and the ending itself is part of what these tests should pin down. Instead I'll pass the expected side through a helper, `lines`, that rewrites each "\n" into whatever the platform emits. I still need to check whether such a helper already exists in the test support, since the file already uses `split_lines` and `read_file`. If it doesn't, I'll add it next to them.

For the table-driven cases, `lines` wraps `test.err` once at the comparison, so the case tables keep plain "\n" text. It has to handle an empty `test.err` unchanged, because a usage case may expect no stderr at all. It also has to handle multi-line messages. Other tests that compare `run.err` or stdout in the same way probably need the same treatment and still need a look. The tests should keep checking the exact message text, including exactly one trailing line ending.